In a script, assigning through an index to a published host object fails with a "cannot assign" error. This happens with Counter[7] := x in the Pascal dialect and Counter(7) = x in the Basic dialect. Reading Counter[3] already goes through the object's default property. Writes should do the same, so that indexing reads and writes the same way.

AssignGlobCall resolves the target name. For an srExternal name, a published host object, nothing handles the assignment today, so an indexed put on it ends in a cannot-assign error. A read of Obj[i] already indexes the object through its default member. To match that, I handle srExternal on its own. If the call has block or Basic round brackets, I wrap the TQOBExternObject's FObj as a dispatch Variant and pass it to QOBIndexedAssign with the argument count and values, which puts through the default member. Without such brackets the name itself must stay fixed, so I raise retCannotAssign, except that a write-back returns quietly.

Tests should pin down three things. Counter[7] := 'seven' reaches the default Item, which shows in FLastItem. Counter.Me[8] := x puts through Me's value, because Me is read-only. Counter[3] still reads "item 3". In both dialects.